The paper size and chart style for the printed PDF are set apart from the other pattern choices. So a batch run and the pattern settings can disagree about how the chart is printed. These two choices should live with the rest of the pattern settings, so that one saved set of settings fully decides the printed output.

Right now the print header defines its own Paper enum (A4, Letter) and ChartStyle enum (BlackWhite, Tint, Colour), and PdfOptions holds one of each. The batch SavePdf passes options.pdfOptions, a copy kept apart from options.pattern. I want paper and chartStyle to live in threads::PatternSettings, with the enums moved into threads. The print header then keeps Paper and ChartStyle as aliases, so existing print code and callers still compile unchanged.

I keep PdfOptions as the printer's input and don't hand PatternSettings to MakePatternPdf. The printer then stays unaware of the Make settings. A small PdfOptionsOf(settings) copies the two fields across, in the same way MakeOptionsOf does. SavePdf calls it on options.pattern. Whatever still sets BatchOptions::pdfOptions probably needs a look, and so does the field itself, which may now be unused. A test should pin down that PdfOptionsOf carries Letter and Colour through unchanged, and that default settings give A4 and BlackWhite as before.